Two client API tests are flaky on slow or heavily loaded machines. One test checks that calls from the receive thread which would join it are refused. It waits a short while for its handler to run and then goes on even if the wait timed out. When that happens it fails with confusing value mismatches instead of saying the handler never ran. The other test's 20-message wait is too tight in the same way. Both should tolerate slow runners and fail with a clear message.

In CallsFromTheReceiveThreadThatWouldJoinItAreRefused, the test calls eventually() with a 3000 ms limit and a 10 ms poll, then ignores whether it succeeded. If the router handler is scheduled late, the test goes straight on to the EXPECT_EQ checks on stopResult, stopErrno and releaseResult. Those fail against values the handler never wrote, which hides the real cause, a slow handler. SyncRecvBesideARunningLoopIsRefusedAndTakesNothing does check the result and prints how many of 20 were handled, but it also gives up after 3000 ms.

I'll raise both limits to 10000 ms and keep the 10 ms poll, so a fast pass still returns as soon as the condition holds. I'll also wrap the first wait in EXPECT_TRUE with a "the handler never ran" message so a timeout reads plainly. I'm using EXPECT rather than ASSERT so the later checks still run and report. The alternative of changing the library's timing is not warranted, since the behaviour under test is correct and only the test's patience is short. Other fixed waits in this file probably deserve the same look.